On desktops where monitors have different scale factors, moving the pet or visitor window puts it in the wrong place. The page sends logical coordinates, but they are converted using the scale of whatever screen the window is on now. When the target lies on a monitor with another scale, the window lands off target. During a drag it jumps away from the pointer. Moves should land where the page means.

Today the pet_move and visitor_move commands hand the raw logical x and y to the shell's moveTo. The Qt shell multiplies them by the window's current device pixel ratio. A logical position on this desktop is the physical one divided by the scale of the monitor it lies on. So the right factor belongs to the destination monitor, not the one the window is leaving. I'll have moveTo take a physical point instead and work out the scale in the command handler.

The handler needs the monitor list, the window's own monitor and scale, and its inner size. From those it builds the window's logical rectangle at (x, y) and asks placementScale for a factor. That function picks by the centre of the rectangle, because the pet's box can hang over a monitor edge while its middle stays on it. With mixed scales the logical bounds of two monitors can overlap, so the window's own monitor wins when it holds the centre. If no monitor holds it, the window's own scale is used, clamped away from zero.

While the pet is being dragged, the page speaks in the units of the monitor under the pointer. So when st.dragging is set I find that monitor physically from pointer_->cursor(), and its scale takes precedence. That means capturing st in the lambda.

FakeShell needs monitors, a monitor for the pet, and a moveTo that records the position. Then tests can pin down the cases: a move onto a monitor with a different scale, the overlap tie-break, the off-monitor fallback, and the dragging override.